Every record type currently describes its fields several times over: once in its hand-written JSON decoding, once in the map the screens read, and once in the cache layout. Each copy has its own key spellings, fallbacks and required checks, so adding or renaming a field means editing several places that can quietly drift apart. For example, the lower-case "wohnung" key or the "" default for "info" has to be repeated correctly in each one. I want each record's fields declared once, and decoding, the screen maps and the cache layout all driven by that single declaration, with the same error messages as today.

The reader today has one typed accessor per JSON kind: text, integer, boolean and decimal. Each goes through the shared optional helper with a literal kind name ("text", "integer", "boolean", "number"). On top of these sit convenience wrappers: textOr, decimalOr and requiredDecimal, which fails with the "number" kind if the value is missing. Lists go through records, which fails with "list" when the value is not an array. Each record's fromJson picks the right wrapper by hand, the response structs carry constructors that only exist so those hand-written decoders can build them, and recordmaps declares a separate toMap overload per model.

The root of the duplication is that nothing in the code knows what a record's fields are. The response structs now expose a static fields() tuple. Each entry pairs a member pointer with a screen name, a JSON key, a rule (required, optional, or never sent), and a fallback. With that table in place, the reader should decode a record generically by walking the tuple with std::apply. The order of the comma fold makes fields read in table order, so when several fields are wrong, the error reported is deterministic. The same table drives toMap, which still skips members that hold no value, and a layout builder that takes field numbers from the table order.

The reader needs one generic entry point that takes a field description. It dispatches on the value type to the existing accessors, with anything else treated as a list of records. Then it applies the rule. A never-sent field returns its fallback without touching the JSON, which is how info ends up as "" after decoding. A required field that yields nothing fails with the kind name of its type. Otherwise the found value wins and the fallback fills the gap. I want the kind names to live in one place, used by the accessors, the required check and records alike, so the existing message text stays exactly as it is. With that, textOr, decimalOr and requiredDecimal have no remaining purpose, and I drop them rather than keep two ways of saying the same thing.

I could keep per-record fromJson bodies and just call the new field reader from them. But then the key spellings would still be duplicated between the table and the body, which is exactly the drift I want to remove. A generic record decoder is the smaller and more honest step. The response structs lose their constructors and get default member initialisers, so the decoder can default-construct them and assign through member pointers.

There are edge cases to watch. A list field always goes through records, which already fails on a non-array, so marking it required is consistent rather than redundant. A required scalar that is present but null probably comes back empty from optional and so fails with the required message; I need to confirm how optional treats null versus a wrong type. DatenpunktResponse has no field table, so its decoding still needs a look. So do callers of the removed wrappers and the per-type toMap overloads, probably the model sources, which must switch to the table-driven versions.

Tests should pin down several things. Decoding each response gives the same values as before. A missing required list or scalar fails with the same key and kind name as today. A never-sent info ignores any "info" the JSON carries and decodes as "". The "wohnung" key is read in lower case. toMap omits fields without a value. The cache layout numbers fields in table order, so existing cached data still loads.